The IPC layer keeps its own RFC 3339 timestamp formatting and parsing, apart from the time handling in the base library. Timestamps should be written and read through the shared base time support, and the IPC timestamp type should match the base library's wall-clock type. The wire format stays the same: RFC 3339 in UTC with nanoseconds.

Today this file includes the IPC-local timestamp header. write_time formats a Timestamp with detail::append_timestamp, and decode_time parses a string with detail::parse_timestamp. A non-string becomes an invalid_type error, and a string that fails to parse becomes an invalid_value error. Timestamp is an alias for std::chrono::system_clock::time_point. Two copies of RFC 3339 handling can drift apart, so I'm switching to the base time header. I'll call time::append_rfc3339 and time::parse_rfc3339, and alias Timestamp to time::WallTime. I keep the small write_time and decode_time wrappers so callers and the error messages stay exactly as they are.

Things to check: whether the old ipc timestamp header has other users, and whether it can now be deleted. Also whether WallTime converts cleanly wherever code still builds Timestamps from system_clock. Tests should round-trip the documented example "2025-03-01T08:15:02.25Z" and an instant with full nanoseconds. They should also confirm that a malformed string and a non-string still produce their existing errors.